The game list's Show choices (whether clones, not-working, mechanical and non-arcade machines are shown, and whether only favourites are shown) are not kept between runs. Every start brings them back to their defaults, so a user who hides clones or narrows the list to favourites has to set it up again each time. These choices should be saved to the settings file at shutdown and read back at start. A settings file from someone who never changed them should be written byte for byte as it is today, so existing files do not change for no reason.

Right now the settings code keeps a table of SettingKey entries, each with a name, a reader and a writer. tableFromSettings walks that table and writes every key, in fixed order, for any Settings. Settings has nothing for the Show choices, so they cannot survive a restart. The game list now takes a ShowChoices in load and owns them, so the missing piece is storing them in Settings and the file.

I'm adding five bools to Settings: showClones, showNotWorking, showMechanical and showNonArcade default to true, and favouritesOnly defaults to false. If I just appended five more key() entries, every file written after the upgrade would gain five lines, even for users who never touched the menu. That is exactly what I want to avoid. So I'm adding an optional differs predicate to SettingKey, plus a keyUnlessDefault helper. The helper builds an ordinary key and then sets differs to compare the accessed field against a static default-constructed Settings. tableFromSettings writes a key when it has no predicate or when the predicate returns true. Existing keys pass an empty differs, so they are still always written and keep their order. Reading needs no change. A missing key leaves the field at its default, which is the intended behaviour.

The caller still has to map these fields to and from ShowChoices at load and shutdown, and that code needs checking. Tests should pin four things. A default Settings produces exactly the same table as before. Changing one choice adds only that key, in its place after caseinsensitive. A read-then-write round trip keeps a non-default value. A file without these keys reads back as the defaults.